The app can't start at login, and it can't reconnect on its own after a reboot. Users want two switches on the settings page. One puts the app in the per-user autostart. The other makes a start at login connect to the node that last connected successfully. A login start should run hidden, with no window. The page needs to read and set both switches through the bridge like it does other settings.

This file is the table that tells the page's type layer what each bridge operation returns. NameOf maps a record type to its name, Results maps an operation name to ResultOf of the App method, and Samples holds two example JSON values for each record. The App now gets GetStartupSettings, SetLaunchAtLogin and SetConnectAtStart, and they are registered in the operation table. So this description has to learn about StartupSettings too. Otherwise ResultOf on those methods has no name to give, and the page has no sample to check against. The setters return Reported<StartupSettings>, and the existing base::Result overload presumably unwraps that to the record's name. That needs a look to confirm it covers Reported as well.

I'll add a NameOf for StartupSettings, three Results entries, and a Samples pair: one with both switches on and one with the defaults. The defaults give the false/false shape, and together the two cover the launchAtLogin and connectAtStart keys that ToJSON emits. A test should pin down that every operation in the bridge table has a Results entry and that each named record has samples. Probably an existing check already compares the two tables, and it will catch a missing name.